The game's hosts expect every network message to arrive with one byte more than its length, and that byte must be 0, as docs/network.md section 2 describes. The client now sends messages this way, but the test host still requires the received size to equal the message length exactly. Every correct message is therefore misread or reported as bad. The test host should accept a message only when it ends in that trailing 0, classify it by its real length, and report anything without the 0 as bad. That way the tests catch a client that forgets the byte or sends garbage there.

Today Classify compares the full received size against ExpectedSize for fixed messages. For object updates it walks the descriptors until `at` reaches size, and each descriptor's self-declared length must fit within size - at. With the extra byte now on every message, a fixed message is one byte too long and no longer matches. An update batch leaves a single stray byte at the end, shorter than kUpdateBaseSize, so it comes back as kBad. OnReceive's loop that lists ids also runs to size, so it would read a descriptor header past the real data.

I want the check to be strict rather than just tolerating one extra byte. If size is 0 or the last byte is not 0, Classify returns kBad. Otherwise everything works on length = size - 1. The fixed-type test becomes length == expected, and the update walk is bounded by length. The inner per-descriptor value is currently named `length`, so I rename it to `each` to avoid shadowing. In OnReceive, the id loop stops at at + 1 < size. This relies on Classify having already accepted the batch, so the descriptors sum exactly to size - 1.

The end-to-end tests need updating. The existing update check expects 3 * each + 1 bytes. A new test should go through every message kind the client sends and check that each arrives with its length plus a trailing 0. Sending three updates and then one matters most, because the byte after the single update probably still holds leftover data from the earlier, longer message in the sender's buffer. The game test should also check that each update's bytes equal its declared size plus one and that nothing lands in kBad.